The test-support helper that parses markup text into a document still goes through the old standalone markup import entry point. The markup tests should parse through the same document import path the real loader and the CLI use. That way the tests exercise the code books actually go through.

Today the header pulls in ldomMarkupImport.h and declares ParseMarkupText as taking a MarkupFormat. Its implementation wraps the text in a memory stream and calls ImportMarkupDocument. It expects the returned format not to be None. That entry point is being replaced by KsDocumentImport, which takes a KsBookPart whose parser field is a KsPartParser. The CLI and corpus tests are moving over too, so this helper has to follow. Keeping MarkupFormat here would leave the test support as the last user of the old header. I could convert formats at the boundary instead, but that would only hide the mismatch.

So the declaration switches to KsPartParser and includes KsBookPart.h for it. The implementation builds a part, imports it, and calls finish. It fails the test when the status is Rejected. Every caller of ParseMarkupText still needs checking: any that pass MarkupFormat::Detect probably now want KsPartParser::Markup. A test should confirm that each explicit parser and auto-detection still build the same trees as before.